When an item in a draggable list is dragged, the pointer shows no picture of what is being carried, so the user cannot see which item they are moving. Dragging should show the item's text on a small plate that follows the pointer. The plate is one row high and as wide as the text plus a little padding. The text is drawn in the item's own colour, with any style codes shown as plain characters. The picture goes away when the item is dropped.

A list with ListStyle::Draggable already starts an item drag once the pointer moves with the button held, and IsDraggingItem reports it. The window manager can carry a drag image: a rectangle plus a DragImagePainter that draws against the drag data. The list gives it nothing to draw for a row, so the drag has no visible feedback.

I want the list to register a painter when the item drag begins. Its rectangle's top-left sits at the pointer. Its width is the item's text measured literally plus a pad on each side, and its height is RowHeight. I measure and draw the raw string rather than running it through the styled-text path the row renderer probably uses. The image stands for the item's identity, not its formatting, so something like "|b|i" shows as four glyphs. This also keeps the measurement and the drawing in agreement. The plate is a filled rectangle covering the whole measured area, starting at 0,0 in the painter's space. The text goes on top in the item's text_color. A very long item, such as 40 characters, keeps its full measured width and is not clipped to the list's width. On release the list has to clear the drag image so DragImage returns nullptr again. That cleanup probably also belongs on any cancel path, which I still need to check.

The test drags a styled item and a long one. For each it checks four things: the image rectangle against the literal width plus the 6-pixel total pad, the glyph count equal to the string length, the first fill covering the plate, and the item colour being used. It then checks that the image is gone after release.